In the EPF plug-in dialog and the activity table dialog, entries move between two list boxes. Long entries such as a "domain/discipline" name show cut off, because the lists keep a fixed width. When the dialog opens, both lists should be wide enough to show their longest entry in full, and the dialog should grow to hold them.

The controls helpers already handle copying and deleting entries between list boxes. Nothing sizes those boxes to what they hold. So a list's width comes from whatever minimum it got when the dialog was built, and long appended strings get clipped. I want one helper that each dialog's OnInitDialog calls after filling its lists. For each id it finds the list box, calls InvalidateBestSize so the best size reflects the new entries, and keeps the widest. Then it sets every list's minimum width to that value. I use max with the existing minimum, so a list never shrinks and keeps its height. The lists all get at least the same minimum width so an entry still fits after it moves to the other list. After that it asks the dialog's sizer to SetSizeHints and fixes the dialog's minimum size to the result, so the user cannot resize it back to clipping. Ids that are missing or are not list boxes are skipped, and a dialog with no sizer is left alone.

Both CEPFCPlugin and CAATable call it with their own list ids. For the test, I give a discipline a long name, open the plug-in dialog and check its look at the least size, so the full entry must be visible.